The scanner's walk rules, size limits and per-file analysis are hard-wired into the graph header, so a second scanner cannot reuse the scan pipeline with its own settings. It also cannot record whether it ran in AST mode in the written graph. Both should become possible while plotwick's own output stays unchanged.

Today the graph header declares the scan settings: SQLITE_THRESHOLD, MAX_FILE_BYTES, MAX_CONTENT_CHARS, _DIR_DENSITY_CAP, SKIP_DIRS, _CONDITIONAL_SKIP, SYMBOL_EXTS and the is_skip_dir and is_symbol_ext helpers. The walker reads those globals directly. That ties every scan to plotwick's own lists. Instead of adding more globals or flags, I move the walk settings into a settings value that the walker takes. The size limits and threshold move to the scan header. The skip lists leave the graph files altogether. Any remaining users of is_skip_dir, is_symbol_ext or SYMBOL_EXTS probably need a look, since those names go away.

InfoGraph gains an optional ast_mode, and write_info_graph writes it after the edges only when it is set. That means the edges array must not be the last member when the flag is present, so its trailing-member argument becomes the negation of whether ast_mode is set. Tests should pin that an unset ast_mode gives output identical to today's, with no new member. They should also pin that true and false each produce valid JSON with "ast_mode" as the final member.